The version strings are hand-typed in several places and already disagree: the GUI says "Version 1.21" while the library reports "corvant 1.0". All of them should come from the one project version, and the CLI should gain a `--version` option so users and scripts can ask which build they have.

Today the library's info text starts with a literal "corvant 1.0" from `kLibrary` in `corvant::texts`, and the GUI's `kVersionLine` is a separate literal, "Version 1.21". The serial port test file pins that literal as well: `kNoPort` and the `StartsWith` check on `pins.info()` for /dev/ttyS0 both spell out "corvant 1.0". If the info prefix becomes "corvant " followed by VELMORA_VERSION, every test that hard-codes "1.0" breaks, and would break again at each bump.

So I have the tests build the expected text the same way, by joining the "corvant " literal with the macro. That keeps them checking the exact prefix without copying a number. Using `kLibrary` itself in the tests would also work, but then the tests would just repeat the code's own constant. Using the macro checks the intended format on its own. The macro has to be defined for the test targets too, probably from the build system. That build setup still needs a look, and so does the rename of VELMORA_GPASM_HEX to VELMORA_TEST_HEX. The CLI test should check that `--version` prints its line and exits 0 even when the rest of the command line would not parse.